When a copy that replaces an existing file is interrupted, for example when the process is killed midway, a half-written temporary file can stay behind beside the destination under a generated name. Replacing a file should leave nothing stray on disk if it is interrupted. The old file should still be swapped out only once the full copy has been written.

Today `copyReplacing` writes through a `QSaveFile` opened unbuffered. That avoids `commit()` missing a failed flush and putting a cut-off copy in place. It calls `cancelWriting()` when `copyOpen` fails. But `QSaveFile` stages into a named sibling file. A kill between open and commit skips its cleanup, so that file stays in the destination folder. The package writer and its scratch spill have the same problem. Those are moving to a file with no name on disk, so I want `copyReplacing` to use the same `ReplacingFile`. It probably only gets linked over the destination in `commit()`. If it is never committed, it vanishes with its descriptor, so the explicit `cancelWriting()` call goes. The unbuffered-write comment also no longer applies, because `out` is no longer a `QSaveFile`.

The error texts stay as they are, with `out.errorString()` used for open and commit failures. I still need to check that `ReplacingFile` reports a useful reason when the folder's filesystem cannot make unnamed files. Tests should pin three things. A failed copy keeps the old destination intact. A successful one replaces it. Neither case leaves any extra entry in the destination's folder.